When following with the wait option, the client restarts the daemon every time it goes away. That is fine the first time, when nothing is running yet. But if someone then stops the daemon on purpose, the retry loop asks again, and D-Bus activation brings it straight back. Waiting should mean waiting: the daemon may be started at most once when following begins, and after that the follower should wait for it to come back on its own. While in this area, the socket client's read watchdog should be reduced to the one job it actually does.

In runFollow, when a request fails and the invocation waits, the follower goes offline and retries. Each retry goes through the client again. On the D-Bus side, g_dbus_connection_call_sync is called with G_DBUS_CALL_FLAGS_NONE, which allows bus activation, so a daemon that was stopped deliberately is started again. The fix is for runFollow to switch auto-start off once it first drops to the offline path. DBusClient keeps a flag and passes G_DBUS_CALL_FLAGS_NO_AUTO_START when the flag is off. AutoClient forwards the setting to both of its clients. The socket client also has to accept the setting. Whether it starts anything itself, and so needs to honour the flag, still needs a look.

While touching the socket client I also want to simplify Watchdog. Right now it takes an optional deadline and a stopFd and polls two fds when stopFd is non-negative. Its one caller here passes a real deadline and -1. Other callers probably do not use stopFd either, but I will grep before removing it. Removing these means the thread polls only the wake pipe with a timeout, and closes conn when the timeout runs out or when poll fails with anything other than EINTR. A separate cancellation path on the same object is not worth keeping.

One edge case matters. The old code cast the remaining milliseconds to int with only a lower bound, so a very distant deadline could overflow. I clamp the value between 0 and INT32_MAX instead. A deadline that has already passed should still give a zero timeout, which fires at once.

Tests should check four things. The D-Bus call uses the no-auto-start flag once auto-start is off. AutoClient forwards the setting to both clients. A wait-mode follower retries without starting the daemon after the first failure. The watchdog closes the connection at the deadline and does not close it when it is destroyed first.